LCM's dense and CSR entry points always go through the generic tidset path. That path builds every item's first-level tidset before the walk begins. The LCM walk already has a row-based mode, and when rows are cheaper it never needs those tidsets, so on large sparse inputs that work and memory are wasted. The LCM entries should mine straight from the rows when rows pay and build tidsets otherwise. Their results must not change.

Today `lcm_from_dense` and `lcm_from_csr` hand `mine` a lambda from the local `tidsets(CsrCount::Rows, &lcm_mine)` helper. That lambda calls `mine_tidsets` to rank the items, build their `ItemTidset`s and only then run `lcm_mine` on them. The LCM walk's context is keyed by a span of `ItemTidset`s, so it cannot start without them, even when it would go on to mine from rows. I am reworking the walk so its context holds a rank-to-item map in place of the `ItemTidset`s, alongside the per-rank supports and per-rank bits, which may be empty on the row walk. LCM then gets its own entry, `lcm_mine_transactions`, which takes the `TransactionReader` directly and decides whether rows pay before building any first-level tidsets. Both bindings pass that function to `mine`. LCM was the only user of the local `tidsets` helper, so it goes away.

Another option is to keep `mine_tidsets` and add a flag to it. But the decision about rows belongs to the walk, which already holds `kRowsPayFactor` and `prefer_lists`. The test must show that `lcm_mine_transactions` gives the same supports, offsets and items as the bitset walk through `mine_tidsets_csr`. It should run on CSR rows with repeated and out-of-order ids, and cover cases both with and without rows paying.